The comment above the test WritesTheLogWhereTheUserMayAndLogFileOpensIt says drive R: is prepared by read_only_drive.sh. That is no longer accurate. Anyone setting up a Windows machine to run this test is pointed at the wrong script. The comment should name what actually provides the drive.

The test needs a read-only drive R: on Windows. VANTREL_NEEDS_WINDOWS guards it, and it takes fs::path readOnly as L"R:\\". The comment above it says the drive comes from read_only_drive.sh. The drive is now a read-only tmpfs mapped by tests/platform/small_disk.sh, so the comment sends whoever prepares the environment to the wrong place. I am only rewording the comment. Test logic stays exactly as it is, and so does the description of the behaviour: the log goes to the usual place or the user's own, nothing is said about it, and "Log File" opens the one written.

I give the full path of the script rather than a bare name so that it can be found from the test. I also say what kind of drive it is, which explains why R: is read-only. I still need to check that nothing else in the test tree refers to read_only_drive.sh. Nothing new needs testing, because the assertions do not change.